The real-X grid tests can pass without ever checking what they claim. When the program does not catch up with the X server in time, the test ignores the failed wait and goes on. It then fails at some later, unrelated expectation, or not at all. Between two single clicks that must not count as a double click, the tests sleep for a fixed wall-clock time. That does not reliably hold against the server's event timestamps, which are what Qt compares. I want every failed wait to fail the test at the point where it happened. I want the two clicks spaced by what the server's clock says.

Today these grid tests call RealX::Sync() as a bare statement after typing, pressing Escape, moving onto a hinted cell or clicking. Its boolean result, false when the server's answer did not come within the timeout, is thrown away. The assertions that follow then check state the program may not have reached yet. A timeout turns into a misleading failure on the log or hint, or a spurious pass. For the click-then-click-again edit opening, the test calls RealX::Settle(QApplication::doubleClickInterval() + 100) and hopes enough time has gone by.

The helper header is being tightened: Sync, WaitFor and the new wait are marked [[nodiscard]], and these programs build with unused results as errors. So every bare Sync() here stops compiling, and I have to decide what each should do on failure. I use ASSERT_TRUE rather than EXPECT_TRUE. Everything after a failed sync would be checked against unsettled state, so ending the test at that point is the honest result. The same reasoning makes me use ASSERT_TRUE around the wait between clicks. If it cannot confirm the interval, the second click may form a double click, and the rest of the case means nothing.

Settle goes away in favour of RealX::WaitPastDoubleClick(). Qt decides double clicks from X event timestamps, not from our local sleep. The helper now records the server time of each round trip's answer, so it can wait until the server clock has passed the double-click interval since the last xdotool step. A local sleep could be short if the program fell behind, or needlessly long. Waiting on the server's clock is what actually matters. Of the two clicks, the second lands on a point one pixel to the right, and the helper's comment describes this as two clicks on one point or two close points.

The main-form tests need the same edits, both the ASSERT_TRUE wrapping and the replacement of Settle in the fee editor's Escape test. Any other caller of Settle or a bare Sync/WaitFor also needs a look, since it will no longer build. The behaviour to pin down is that a click, a wait past the double-click interval and a second click open the editor exactly once. That shows as a single "begin" entry in the log, with no window-level Escape.